When automation, a screen reader or a test presses a keyboard key through its accessibility press action, the key does not type right away. It types on a delayed click a moment later, so callers have to poll and wait for it. Keyboard keys and emoji keys should type at once when pressed this way, the same way the suggestion cells already click at once. That makes accessible typing immediate and the tests deterministic.

Today KeyboardKey and EmojiKey get Qt's stock accessible interface. Its press action goes through the animated click, which fires on a timer afterwards. That is why KeyTyper::press connects to clicked and waits up to two seconds for it. The suggestion cells already avoid this with a private CellAccessible whose doAction calls click() directly when the cell is enabled. It is installed through a factory keyed on the class names. Rather than copying that class for each key type, I want to move it into a shared helper, installImmediatePress, which takes a list of class names. The cells will use it, and KeyboardKey and EmojiKey will register themselves once, from their constructors, through a static initializer. KeyTyper can keep its wait, since a plain QAbstractButton still clicks late. Only its comments need to say that the toolkit's keys click at once.

The test should press "h", "i" and "space" through queryAccessibleInterface and check each key's role (Button) and Name. It should then check that the line edit reads "hi " straight away, with no event loop spin in between. Autocorrect is turned off so the text stays exactly what was typed.